The sequence-header scanner positions the file with SeekAbsolute before every 32,768-byte chunk. It should seek once to the start, read the chunks in order into a single reused buffer, and keep the header comment accurate about this.

The header comment says that each chunk is positioned with SeekAbsolute. That means a seek for every one of up to 32,767 chunks, even though the reads are strictly sequential. The implementation probably also sets up a fresh buffer for each chunk. I plan to seek once at the start and then read successive chunks into one buffer. The comment needs to say that, and the scanning implementation needs a look so it matches. Nothing else in the comment changes: the chunk size, the 32,767-chunk cap, the 1,073,709,056-byte bound and the ChunkLimit failure all stay.

The main risk is the three-byte carry. With a reused buffer, the tail of the previous chunk has to be moved to the front before the next read overwrites it, so a start code split across chunks is still found. A short final read also needs handling. Tests should cover a code at offset 0, a code straddling a chunk boundary, and a file with no code that ends with ChunkLimit.